The registration points where the desktop plugs in its windows and dialogs use a mix of types. Some are std::function and some are raw function pointers. The form image painter should take the same common callback type as the other hooks, so registering and clearing behave one way everywhere.

Right now FormImagePainter is a std::function taking the recorded pages, the image format, the output files and an error string, and returning bool. Its neighbours are drifting. RunSummaryScreen is a raw function pointer, Hl7LoadRunner is another pointer type, and the rest are std::function. Each of these has its own notion of "empty", and a capturing lambda can't go through the pointer ones. I'm moving all of them onto the shared Slot template from base/slot.h, with the same signature written as Slot's template argument. I'm not keeping std::function here, because that would leave this header as the odd one out.

What needs a look is the .cpp behind registerFormImagePainter. It probably checks emptiness or calls the painter, and that has to keep working through Slot. Callers that pass lambdas should compile unchanged. The <functional> include may no longer be needed once nothing else uses it. A test should register a painter, confirm it gets called with the pages and files, then clear it and confirm the no-painter path still fails with a reason.